UTF-8 checking and decoding are implemented separately in several places: the updater, address input trimming, file leaf names, and the URL host parser and tokenizer. Each copy behaves a little differently, and the validity check is declared in an unrelated environment header. I want one shared set of UTF-8 routines that every caller uses. The updater should keep rejecting downloaded file text that is not well-formed UTF-8 with the same "it is not UTF-8 text" error. One definition of correctness should be maintained and tested, not several.

In the updater, `decode_file_text` base64-decodes the payload and then calls a file-local `is_utf8`. That function walks each lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses a sequence that runs past the end and requires every continuation byte to match 10xxxxxx. It then rejects overlong values, values above 0x10FFFF and surrogates. The logic looks sound, but it duplicates `is_valid_utf8`, which already exists for the platform layer. The other modules each carry their own decoder or replacement routine too.

I am moving all of these into a base-level header, `platform/base/utf8.h`, and having each module include it. For this file that means deleting `is_utf8` and calling `is_valid_utf8` at the one call site. The error text and the base64 check before it stay as they are. I am not keeping a thin local wrapper, because that would leave two names for the same rule. The declaration leaves the environment header at the same time, and the URL tokenizer header drops its `CodePoint`, `code_point_at`, `to_valid_utf8` and `append_utf8`. Every caller of those needs to resolve against the shared header, and the build will show any I miss.

The main risk is that the shared `is_valid_utf8` judges edge cases differently from the local copy. Tests on `decode_file_text` should confirm that plain ASCII and a multibyte character ending exactly at the last byte are accepted. They should confirm that a truncated trailing sequence, a lone continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5, the overlong 0xE0 0x80 0x80, the encoded surrogate 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are all rejected with the UTF-8 error.